When a folder has nothing to show, for example only a hidden file while hidden files are filtered out, its listing never reports that the rows were listed. The window keeps waiting, and the splash screen never closes. An empty result should end the listing like any other.

Today `FileListModel::applyBatch` treats a non-empty `batch.order` as the sign that the rows have arrived in order, and only then calls `reorder` with `setOrder`. A folder whose rows are all filtered out has an empty order. That looks the same as a batch that carries no order at all, so the reorder never runs. The signals the window waits on probably hang off that step, since the new test expects `rowsListed` and `loaded` once each. I will have the job mark each batch that carries an order with an explicit `ordered` flag, and the model will test that flag. A zero-row ordering is then still applied. Guessing from the empty order which batch ended the listing would tie the model to the job's batch sequence. The job also sends the full order after the first screen's details. Its test should expect at least four batches and check that the later full order begins with the rows the first screen already had.

While I am in the model, `applyDetails` emits `dataChanged` over every row. It only needs to cover the span of rows that changed, worked out with `rowsOfRecords`. It should skip records that have no row, emit before removing the dropped rows, and emit nothing when no detailed record has a row. The new view test lists a folder that holds only a hidden file, with the type filter set to archive and normal files. It should pin down that `rowCount` is 0 and that `rowsListed` and `loaded` each fire exactly once.